The all-digits check in the SOAP plain-parameter path walks every byte one at a time, even when the value is a long number. Numeric parameters are common, so this check costs time in the hot path. We want the "is this value only decimal digits" test to be faster on long inputs, with exactly the same answer as now for every input and length.

Today plainText in the SOAP params file ORs together, byte by byte, whether each character minus '0' is above 9, and it returns true early only when none is. That is a scalar loop over all n bytes. The header that holds the ASCII run converters already has an SSE2 block loop plus a scalar tail, so the digit test belongs there too. I'll add a function that returns the length of the leading digit run, and the caller compares it with n. A run length, not a boolean, matches the other converters and lets other callers find where digits stop. In each 16-byte block I subtract '0', then do a saturating subtract of 9, so a byte is a digit exactly when the result is zero. The movemask of a compare against zero gives a digit bitmap. When a block isn't all digits, the count of trailing zeros of its complement gives the first non-digit.

The scalar tail uses the same unsigned char(Src[i] - '0') <= 9 test, so bytes at or above 0x80 and bytes below '0' both count as non-digits. The SSE loop reads only while i + 16 <= N, so it never reads past the buffer. The header comment needs a small rewording, because this new function does not write to Dst. Tests should cover n of 0, 15, 16, 17 and 33, with a non-digit at each position, including '/', ':' and bytes of 0x80 and above.